The extension's extra functions (the element maps, the reductions and the softmax pair) are each bound by hand. Every one gets its own function pointer and its own hand-written name and docstring. The graph's node kinds are a separate list again. Adding an operation means editing several places, and nothing checks that they agree. I want these Python functions to come from a single description of each operation. I also want the test suite to be able to read that description from Python and check each operation against its models. Finally, a star import of the private functions module should bring in exactly its functions.

Today this binding file keys its templates on function pointers: `MapOp` for `ops::exp` and the other maps, `ReduceOp` for `ops::sum` and `ops::mean`, and `SoftmaxOp` for the two softmax functions. `function_defs` spells out every entry by hand with a name, a wrapper and a docstring. The graph side has its own `NodeKind` enum, whose comments record what each kind keeps. The same facts live in at least three places, and the docstrings here are the only description Python can reach. A test suite that wants to check every operation against a model has no list to iterate over, short of hard-coding one and hoping it stays complete.

Other files are moving to a single operation table. The node will hold an `Op` and read its order and saves through `info(node.op)`, and the ops layer will have one `run` path. So I key the templates on `Op` and dispatch through `ops::map`, `ops::reduce` and `ops::along_axis`, which take the op as a value. That lets an X-macro over the table rows generate the method entries. `QUARN_MAPS`, `QUARN_REDUCTIONS` and `QUARN_ROW_OPERATIONS` each expand a per-family macro that builds the name, the signature line and the doc from the row. The reduction doc adds a note that negative axes count from the end. Softmax and log_softmax become the Row family, so `softmax_function` becomes `row_function`. I undefine the helper macros right after the array so they don't leak.

I could have kept the function-pointer templates and only generated the docs. But then the table wouldn't be the source of the dispatch, and a row without a matching front-end function would still compile. Routing through the op value makes the row sufficient. The losses stay hand-written, because their argument shapes differ. The Tensor methods (exp, log, tanh, sigmoid, sum, mean) also stay hand-written, because only a few families get methods and their signatures use `$self`. They just switch to `Op::` values.

For the tests I expose `operations`, a tuple with one dict per table row after the first two. Each dict gives the name, family, order, dtypes, compute, saves, rule and doc as strings. `name_of` overloads turn the enums into text, with a "?" fallback after each switch. I skip the first two rows, on the assumption that they are the leaf and the constant. That depends on the table's ordering, which I still need to confirm in the operation header. `Py_BuildValue` with `N` takes ownership of the strings that `text` returns. If `text` returns null, `Py_BuildValue` fails, and the `PyRef` holding the partly filled tuple cleans up. `PyTuple_SET_ITEM` steals the released row.

I also set `__all__` from the `ml_name` of every entry in `function_defs`. That keeps `from quarn_core._functions import *` exact and automatically follows new rows. `PyModule_AddObjectRef` doesn't steal, so the `PyRef` keeps its own reference.

Tests should check several things. Every Map, Reduction and Row row in `operations` has a callable of that name in the module, and it appears in `__all__`. Each docstring's signature matches its family. `operations` has no leaf or constant entry. The existing numeric results of exp, log, tanh, sigmoid, sum, mean, softmax and log_softmax, and their gradients, are unchanged. The Tensor methods still work with axis and keepdims.